The command-line programmer handles one chip on one port per run, so a workshop has to launch it again and again for every board. We need production use: several programmers driven at once by repeating -p, the same command run again chip after chip until the operator stops it, a serial number written into each programmed chip that is only used up when the chip verifies, a state file that keeps the next number across runs, and a CSV log with one row per chip. Bad combinations should be refused up front as usage errors, and the help text should document all of it.

Right now the parser reads a single `options.port` from -p. Every option defaults to `TakeLast`, so "-p COM1 -p COM2" quietly keeps COM2, and an existing test relies on exactly that for `version`. To drive a gang I need every port in order. I'll add a `ports` vector with `TakeAll` and `allow_extra_args(false)`, so that "-p COM3 blank" doesn't swallow the command as a second port. Code elsewhere still expects `options.port`, so after parsing I set it to the last port given. A single -p then behaves as before.

Some options are plain fields: --repeat, --log, --serial-state, --serial-overwrite, and --serial-bytes with `CLI::Range(1, 8)`. Those bind directly. The texts for --serial, --serial-at and --serial-format have to go through our own parsers: `ParseSerialStart`, `ParseNumber` and `ParseSerialFormat`. Letting CLI11 convert them would lose the START:STEP form, hex input and our error wording. I'll capture the three strings in a small struct that `AddOptions` fills, and check them after CLI11 has finished, once the command is known. Checking them up front isn't possible because whether they are allowed depends on the command.

All of that goes in one function that runs last. First, a port given twice is an error, because two threads on one port would fight. Several ports, --repeat and --log are only allowed with the chip commands program, verify, erase, blank and identify. Any serial option means the command must be program. It also cannot be combined with --no-verify, because a number is only used up by a chip that verifies.

To decide whether any serial option was given, I check the option `count()` rather than comparing values to their defaults. Otherwise "--serial-bytes 4" alone would slip through. Overwrite is a flag, so its bool is enough. Serial numbers then need either --serial or --serial-state. When --serial is given, I record `serialStartGiven` so the runner can tell an explicit start from one taken from the state file. --serial-at is always required and must fit in 32 bits, since the address is stored as `uint32_t`. The format is optional, and its default probably lives in `SerialLayout`. Only after all checks pass do I set `options.serial`.

The help text gets a production section listing these options. The exit-status line should say that a refused serial number also exits with 2, which matches what the runner is meant to do. That behaviour still needs checking in the session code.

For tests, the old "-p COM1 -p COM2 version" case now has to fail, because a gang needs a chip command. A matching blank case should succeed with port COM2. One full program invocation should check the ports in order, the start and step from "0x100:4", the address, the format given in uppercase ("EEPROM", so matching must ignore case), the bytes, the log and `Production()`. A table of bad command lines should pin down the refusals: a duplicate port, --repeat with read, serial numbers with verify, --serial without --serial-at and the reverse, a step of 0, an unknown format, 9 bytes, and --no-verify.